Users who picked Williamsport or West Yellowstone before the station table was corrected still have the old entry stored, such as "IPT         WILLIAMSPORT, VA" or "WEST YELLOWSTONE, WY". When they open the settings dialog, the city box should show the entry as it reads today, with the correct state, and select it in the list. Opening the dialog must not write anything, and Cancel must keep what was stored. Only the next Apply should store the corrected entry and its state. A code typed on its own should stay exactly as typed.

The station table now lists Williamsport as Pennsylvania and West Yellowstone as Montana. A CityCode stored before that fix still ends in the old state, and so does the State stored with it. Elsewhere the forecast lookup now asks the offices of the table entry's state rather than the stored one, keeping the stored one only for a code the table lacks. The settings dialog is a separate case. It fills cmbCity from the stored text, and an old line like "IPT         WILLIAMSPORT, VA" matches no item in the list. The box then shows stale text and has no current item. If the user clicks Apply without noticing, the wrong state gets written back.

I want the dialog to put the stored text through the table's mending step, which is probably StationTable::mended, before it looks for the text in the list. That step already decides the edge cases. A bare code, text in lower case, or a line with a trailing blank comes back unchanged. Only an exact former entry is swapped for its current line. Reusing that step keeps the dialog and the table consistent. I could instead rewrite the stored keys when the dialog opens, but that changes the user's settings behind their back even when they press Cancel. Doing the correction only in what is displayed, and saving it only on Apply, respects Cancel.

The test has to pin down several things. I store each old entry with the state taken from its last two characters, then clear the store's log and open the dialog. The combo must show the mended text and select the right row: 541 for Williamsport and 534 for West Yellowstone. A bare "IPT" must stay as typed with index -1. Opening must write no keys at all.

After Cancel, the dialog must close. CityCode must still hold the old text, and the closing must report the stored state, not the mended one. Reopening and clicking Apply must then store the shown entry as CityCode and its derived state as State. I need to check that the Cancel path does not pass the mended state through the closing signal, because the test requires the stored state there.